When a packed reply unpacks to more than the allowed size, gzipUnpack gives no result, exactly as it does for a broken or non-gzip stream. Callers cannot tell an oversized reply from a corrupt one. An oversized teacher-info reply should fail like a lost connection, not like garbage.

Right now gzipUnpack returns std::nullopt in two very different cases. One is a stream that is incomplete or malformed, including one whose trailer claims more than it holds. The other is a stream that hits maxBytes in the growth loop. In that loop, once the buffer is full and out.size() is already at maxBytes, it breaks with no result. packedJsonStored only sees "no reply", so it cannot set a too-large flag on the stored reply. I'm adding an optional bool out-parameter, defaulting to nullptr, rather than changing the return type. That keeps every existing caller and its default argument untouched. The function clears the flag at entry so that every path leaves it defined: the empty-body early return, broken streams and success. It sets the flag only at the ceiling break.

packedJsonStored then unpacks itself, passing &stored.tooLarge, and parses only on success. The tests should pin down five cases. The flag is false at exactly the ceiling and for a lying trailer. It is true past the ceiling for both gzip and zlib input, and for the default kMaxUnpackedBytes. The unit test presets the flag to the opposite of the expected value, so a path that never writes it fails. The header comment needs to mention the new parameter.